When a caller gives the in-plane circle a known radius, the 3-D refinement still treats the radius as free. The refined circle can drift away from the radius the caller supplied. The reported radius standard error is non-zero, and the other standard errors are scaled with one degree of freedom too few. The fit should keep the known radius exactly through the refinement, report its uncertainty as zero, and count degrees of freedom for the five parameters that remain. Separately, in-plane arc coverage should only be computed when the options ask for it.

Today `fit_3d` builds a starting circle from the plane and in-plane fit, then, with `refine_3d` set, calls `refine`. `refine` is a Levenberg–Marquardt loop over six parameters, with the radius last, index `n_params - 1`, which is 5. Each iterate calls `accumulate_normal_equations` to get J'WJ, the gradient and the cost, and solves for a step. Nothing in that loop knows about `options.in_plane.radius`. A radius the caller fixed for the in-plane stage is therefore only a starting value here, and the refinement moves it freely. The stderr block then divides the end cost by `2 * count - n_params` and takes the radius error from `inv[5][5]`. Both are wrong when the radius was never meant to vary.

I want to hold the radius without writing a second five-parameter solver. One way is to rewrite the normal equations every time they are accumulated. I zero the radius row and column of J'WJ, put 1 on that diagonal and zero the radius component of the gradient. The radius equation then decouples from the others and its right-hand side is 0, so every step leaves the radius unchanged, damped or not. The inverse of such a block-diagonal matrix has the 5×5 free-parameter inverse in its other entries, so the center and normal errors read from `inv` stay correct. The cost is untouched, so the accept test on `at_trial.cost` works as before. I wrap this in a small lambda inside `refine` so the start and every trial go through the same path. I pass a `known_radius` flag in from `fit_3d`, true when `options.in_plane.radius > 0.0`.

I don't want to clamp the radius back after each step. That would make the accepted steps disagree with the model LM solved, and it would leave the covariance built from the full six-parameter matrix. A large penalty weight on the radius would only hold it approximately and would skew the conditioning.

Edge cases. The `trial.radius > 0.0` check still holds, because a held radius keeps its starting value. That start is probably the known radius already, but I should confirm how `start` gets its radius. The identity entry also means holding the radius cannot by itself make the end J'WJ look singular in the existing singularity check. Degrees of freedom become `2 * count - 5` with a known radius, and `radius_stderr` is set to exactly 0 rather than computed. The early return for `count <= 3` is unchanged. The unrefined fallback further down combines plane and in-plane errors. I still need to check whether its radius error is already zero for a known radius.

The arc change is independent. I guard the `arc_coverage` call with `options.want_arc` so callers who don't want it skip the work. I need to check that `want_arc` defaults to true, or that callers set it, so existing users still get `in_plane_arc`.

Tests should cover a noisy 3-D arc fitted with a supplied radius. The returned radius should equal the supplied value bit for bit, `radius_stderr` should be 0, and the center errors should match a hand-computed covariance with 2n−5 degrees of freedom. The same data without a radius should still move the radius and give a positive error. With `want_arc` off, `in_plane_arc` should keep its default.